A test in the closing-during-write suite puts googletest assertions as the bare, unbraced body of an `if`. Depending on the compiler and warning settings, this can draw ambiguous-else or missing-braces diagnostics. Under warnings-as-errors it can block the build. The test file should build without those diagnostics, and the test should behave exactly as it does now.

In `AWriteWaitingBehindTheDialogEndsWhenTheWindowOrT…` there are four single-statement `if`s with googletest macros as their bodies. Two check `processor == nullptr` and call `ASSERT_NO_FATAL_FAILURE (startInstance())`. One checks `editor == nullptr` and calls `ASSERT_NO_FATAL_FAILURE (openWindow())`. The last checks `c.write == Write::favouriteWithATagQueued` and calls `EXPECT_TRUE (log.contains (...))`. These macros expand to statement forms that contain their own conditional machinery. So an unbraced outer `if` around them is the classic case for a dangling-else warning or a braces-around-statements lint, even though googletest tries to block the ambiguity internally.

The fix is to give each of these bodies explicit braces. Turning the conditions into early returns or pulling the restarts into a helper would change more than the warning needs. Braces keep the control flow identical. The `ASSERT_*` calls still return from the enclosing function on failure, and the log check is still made only for the queued-tag case. Other files may use the same pattern and probably still need a look. There is nothing new to test: the existing assertions and their conditions stay as they are, and what matters is that the file builds cleanly.